Saving on a file system that supports RENAME_NOREPLACE but refuses RENAME_EXCHANGE, such as exFAT, is handled as though both flags work. The tests treat rename support as all or nothing. A kept file moved to the target name, including the settings file's own name, must never be replaced, whichever rename flags the file system offers.

At present the test hook `files_for_tests::refuse_flagged_renames(bool)` makes `rename_flagged` refuse every flagged rename with EINVAL, or none. So the tests can only model two cases: a file system with both RENAME_NOREPLACE and RENAME_EXCHANGE, or an NFS-like one with neither. exFAT is a third case, where noreplace works but exchange does not. The save paths probably fall back in a way that assumes both flags go together. That mixed case needs covering: a refused exchange must still never let the evidence moved onto the target be replaced. I turn the hook into `refuse_renames_with(unsigned flags)`, backed by an atomic mask. `rename_flagged` fails only when the requested flags intersect the mask, so each flag can be refused on its own.

The placement code probably also needs a helper that takes a free name with noreplace, or with link plus unlink when noreplace is missing. The first MoveIntoPlace tests and this settings test then loop over three cases: no refused flags, exchange refused, and both refused. In this settings test, a kept file moved to the settings name must survive all three. Each iteration resets the mask to 0 on exit, so one case does not leak into the next.